Two identical monitors with no serials, a matched pair, currently get display ids that depend on which one is enumerated first. Switching one off or reordering outputs can swap their ids, so their settings jump between screens. Each twin should keep a stable id tied to its connector, whether its partner is lit or dark. A monitor that is alone should keep its plain id.

Today monitorDisplayId hashes the EDID text (vendor, model, serial, serial text), or "output <name>" when there is no usable EDID. If the hash is already in the `taken` list, it rehashes with " on <output>". So which twin gets the bare id depends on enumeration order and on which twins are lit. RandR's queryLayout also skips outputs without a CRTC, so a switched-off twin is invisible, and its partner silently takes the bare id.

I will make "twin" an explicit property. The caller counts EDID texts across every connected output, dark ones included, and passes a bool. That needs the EDID text as its own function, edidMonitorText, so layoutOf can count with it. queryLayout must read the EDID for dark connected outputs into layout.dark. A plain hash collision between two different monitors still takes the connector, but only for non-twins. A test should pin these: twins get connector-qualified ids regardless of order or of which one is dark, a lone monitor gets the bare id, and no-EDID outputs stay unchanged.